The main window misleads people in three situations. When the address-book folder is missing, the advice is a list of command-line switches, which a Windows user who started the program from the Start menu cannot easily follow. When the folder exists but holds no address book, the window still says "press Encrypt" and offers Encrypt and Backup with nothing to work on. When a watched book is set aside, the whole long message and path go on the status line, which cannot fit them. Each case should give short, accurate guidance, with full details one click away.

Today the status line's clickable detail only exists for the missing-folder case. `statusClicked` rebuilds `texts::noFolder(state_.problem)` whenever a problem is set, and every other status is set straight through `view_->setStatus(text, tip, false)`. `showState` always picks between "press Encrypt" and "press Decrypt" from `isSafe()`. It never asks whether the folder holds anything, so an empty folder looks like a normal unprotected one, with Toggle and Backup enabled. The watch timer's set-aside notice puts the full sentence, copy path included, on the status line, and the tray balloon repeats it.

I want one way for a short status line to carry a longer detail. So I'll add a `setStatus(text, detail)` helper that remembers the detail in `statusDetail_`, makes the line clickable exactly when a detail exists, and turns `statusClicked` into "show whatever detail is stored". The icon is Exclamation when there is a folder problem and Information otherwise. That is better than growing `statusClicked` with one branch per situation, and it means `showWorking`, the start-up blank line and the folder-problem path all go through the same call. The normal `showState` branch still calls the view directly, because its tip (the pass phrases in force) is not something to pop up. That branch must clear `statusDetail_`, so a stale detail cannot come back on a click.

To detect an empty folder, `refreshState` will list `*.wab` in the folder when the folder exists and the state is not safe. When the state is safe the books are probably protected copies, and "Encrypt" is not on offer anyway. If the listing itself fails, `noBooks_` stays false rather than claiming emptiness. In this state `showState` shows "No address books in the folder - click to see where". The detail says the folder holds no address books and gives `hostPath` of the folder. Nothing is wrong, so unlike the missing folder there is no message box at start-up. The box only appears on a click.

Commands have to follow the state. Toggle and Backup go off, but Restore stays on because it can bring a book back, and Exit stays on. `setCommandsEnabled` needs to honour `noBooks_`. The tray menu state gets a `haveBooks` field (default true) that disables Encrypt, Decrypt and Backup, and the tray menu test gains that case. The missing-folder advice becomes platform-specific. On Windows it points to the Start menu's "Try the demo" entry and `tarnward.exe --demo`, and says to wait for Outlook Express. Elsewhere it keeps the `--root`/`--user` switches. Both versions keep "only Help and Exit". For the set-aside case the line becomes "<name> was set aside - click to see where". The full message goes into the detail and the balloon.

One side effect matters: the missing-folder test recreates an empty folder and expects "press Encrypt". With the new check that folder would read as empty, so the test must first put `ann.wab` there.

The tests should pin down the per-platform hints. A new test should cover a folder holding only `notes.txt`. It should check that there is no folder problem, check the exact status text and that the line is clickable, and check that the detail contains "holds no address books" and the host path. Toggle and Backup should be off and Restore and Exit on, with no box at start-up. One click should show a box whose text equals the detail. After a book appears and the state refreshes, the usual line and commands should return and the line should stop being clickable. The watch-timer test should expect the short set-aside line, a detail with the copy's host path, and a balloon equal to the detail.